The group store shows its own messages and lets everything read and write its internals, including the report month, year slot, loaded path and raw buffers. Its load tests have to route messages through a recording sink, fake a clock, and compare private buffers. That makes the store hard to reason about and ties file handling to the user interface. I want loading and saving to report what went wrong as a value the caller can act on. The store's contents should be readable only through queries, and choosing the report period and remembering the path should happen outside the store. The load tests should say the same things in those terms.

Right now each load test that uses a `GroupStore` builds it around a `RecordingMessages` sink. It checks a bool from `loadGroupFile` and reads public members such as `dataValid`, `publisherCount`, `remarkCount`, `reportMonth`, `reportYear`, `yearSlot`, `loadedPath`, `publisherBuffer` and `remarkTable`. Some tests also write those members before loading: they seed `loadedPath = "start.k09"`, or inject `localTime` and the report fields to steer the year calculation. So the tests pin the store's implementation as much as its behaviour. The store owns user-facing text ("1232", "Low Memory") and also the session state about where the file came from and which period is open.

The store is becoming a plain data holder that returns a `StoreError` and exposes accessors: `isLoaded()`, `publisherCount()` and `remarkCount()` as unsigned, `groupNumber()`, `headerMonth()`, `header()`, `publisher(n)`, `remark(n)` and `groupImage()`. The tests can't keep poking fields that no longer exist, so each one has to restate its claim through those queries. I'd rather do that than keep a test-only back door, because the whole point is that callers can't reach inside.

The failure semantics need careful restating. Something that is not a group file, or a path that can't be opened, still loads "successfully", now returning `StoreError::None` and leaving an empty store. A later save then returns `TooFewPublishers` and leaves the bad file's bytes alone. This replaces the old false return plus the "1232" message. Running out of memory returns `LowMemory`, and the child process now checks that along with `!isLoaded()`, zero counts and an empty `groupImage()`. The "previous path kept" part goes away, since the path no longer lives in the store. Probably another layer tracks it, and a test there follows the loaded path per kind of file. What the store still keeps after a bad file is the previous group's month and number: `headerMonth()` is 7 and `groupNumber()` is 3, and the test should say so.

`verifyEmpty` can't inspect buffers any more, so I'll define emptiness by what a caller sees. It means not loaded, both counts zero, and an empty image. It also means `header()`, `publisher(1)` and `remark(1)` each equal a default-constructed record byte for byte, so no stale data leaks through the accessors. The memory-versus-file comparison works the same way. It compares the header bytes and every publisher and remark record through the accessors, and adds a check that both stores produce the same `groupImage()`. The reload-smaller test now measures `groupImage().size()`. That size includes the remark record, so it is `3 * recordSize + remarkRecordSize` rather than the old publisher-only buffer size.

The year-of-month test no longer fakes the store's clock. The store only reports `headerMonth()`, and the test passes that with a date to `groupdata::reportPeriodOf`. It checks that the month comes back unchanged and that the year and slot are right. The companion test calls `reportPeriodOn` with a date instead of the clock functor. The `dateOf` month is one-based, so I pass `todayMonth + 1` while the data columns stay zero-based. Where a test only needs a loaded store and not a file on disk, I'll use a `loadBytes` helper on built fixture bytes. The unreadable-paths test then starts from a real loaded group, so its empty-store result actually proves something was cleared.

Other suites move the same way: the query and save tests drop `recording_messages.h` and compare against `StoreError` values, and `store_test_support.h` presumably needs `loadBytes`. The tests should pin the returned error code, the emptiness seen through every accessor, byte-identical round trips, and the survival of month and group number across a rejected file.